When a Verify list is active and a sheet is read, the list does not learn what values were just read for that image, so its entries cannot show the current value of their element. The interface should report each sheet's freshly read values, keyed by image, so Verify can display them.

EngineUi is the engine's channel to the front end. It has do-nothing virtual hooks like MarkerShapes and MovePageMenu, but none that hands over the values read for a sheet. Once ReadFields returns, TPERAS_MULTIPLE::ExtractImage has model_.ElementValue filled, indexed by element number. Today it keeps only FullLine and KatalogLine. The Verify list would have to parse those lines to recover per-element values, which couples it to the line format. I will add SheetValuesRead(imagePath, elementValues) with an empty default body, like the other hooks, so existing UIs keep compiling and behaving the same. ExtractImage will call it right after the lines are taken, inside the try.

Edge cases: when ReadFields throws, the hook is not called and FullLine becomes "Error6". The vector is passed by const reference, so the UI has to copy anything it keeps. The vector may be shorter than an element's index, and the UI should guard for that. A test should check that one successful read makes exactly one call, carrying the image path and the model's ElementValue, and that a throwing read makes no call.